Measuring or laying out text with the raster font helpers can produce a garbage pixel size when the requested font size is infinite. The pen position then ends up as NaN, because opposite infinities meet, and that NaN goes into the pixel rounding helper, where clamping and converting to a 32-bit integer gives an undefined or meaningless result. Non-finite input like this should instead give a well-defined size of zero pixels, so that callers get predictable dimensions rather than arbitrary values.

Right now ceilPixels takes a double, computes std::ceil of v minus 1e-9, clamps it to plus or minus 2147483647.0 and casts it to int32_t. The clamp handles infinities well enough, since positive infinity clamps to the upper bound. NaN is different. Every comparison with NaN is false, so std::clamp passes it straight through, and the static_cast to int32_t is then undefined behaviour. The NaN comes from layout with an infinite size: the pen advance and kerning scale up to opposite infinities, and adding them gives NaN.

The smallest fix that holds up is to check std::isnan at the top of ceilPixels and return 0. I could try to stop the NaN earlier in layoutLine, for example by rejecting non-finite sizes at the entry points. But ceilPixels is the single place where doubles become integers, so guarding there covers every path into it. Zero is the natural answer for a size that cannot be measured. I keep a comment explaining where the NaN comes from. std::isnan probably needs <cmath>, which the file likely already includes for std::ceil.

While I'm in this code I also tidy findGlyph and kerning so each names a begin pointer next to end, instead of repeating font->glyphs and font->kerning. Their behaviour stays the same. A test should measure text at an infinite size and expect a width of 0 with no undefined behaviour, ideally under a sanitizer. It should also call ceilPixels with NaN directly if it is reachable, and confirm that finite values still round up as before.